A plain joystick with no gamepad mapping cannot trim the aircraft. Only its first seven buttons are used: gear, centre, view, reset, flaps down and up, and pause. Trim nose down and nose up should sit on the next two buttons. A stick-only pilot should be able to trim without reaching for the keyboard.

Today read_joystick maps an unmapped joystick's first seven buttons onto PadInput places through button_places, in this order: A, B, X, Y, DpadDown, DpadUp, Start. apply_pad then turns those into the same key events the keyboard sends. Trim is meant to reach apply_pad through the d-pad's left and right sides. On a real gamepad those come from its mapping. A bare joystick fills no d-pad left or right slot, so a stick-only user has no way to trim. The simplest fix follows the existing pattern: I append DpadLeft and DpadRight as the eighth and ninth entries and raise the loop bound from 7 to 9. The existing seven buttons keep their meaning, so current users lose nothing. The "i < buttons" guard still covers sticks with fewer buttons.

I will update the comment above read_joystick to list the two new buttons. I need to keep the array length and the loop bound in step. A test should press DpadRight, apply the pad with the previous state both released and then held, and check that body.trim moves by exactly one trim_step. That confirms one step per press, not one per frame.